The test for a late answer being dropped after its client closes is timing-fragile. The late answer can come due before the second client has even opened, and then the test no longer checks what it claims to. It should reliably cover that case, even on slow or loaded machines.

Today the test sets `testSet.faults().lateMs` to 2000. The first `TerminalClient` opens and queries, then goes out of scope. A second client opens, reads until its bytes end with "\r\n", and expects "0\r\n". The test then waits 3000 in `EventWait::delay` and checks that nothing more arrives on the second client. The problem is the 2000 budget. It has to cover closing the first client, opening the second, and the second client's whole exchange. On a slow runner that can take longer, so the late answer comes due too early. Then the final empty read says nothing about dropping a stale answer for a newer client.

I considered driving time through an injectable clock. The test uses only a fault delay plus a real wait, so I'll widen the margin instead. I'll set `lateMs` to 20000 and add a comment explaining why it must be due after the next client opens. The post-read delay becomes 30000, which keeps it strictly longer than `lateMs` so the late answer really does come due before the final check. The cost is a test that runs about half a minute longer.